The test `PutIsCalledOncePerCharacterAndNeverForEmptyFormats` claims that the put callback runs once per output character. It only checks the empty and null formats, where the count is zero. Nothing pins down the per-character part. The test should also cover formats that produce text, including converted arguments and field padding, so that a regression in the character count gets caught.

Right now the test starts a run with `beginFormatRun` twice, first with "" and then with nullptr, both with a null argument list. Each time it checks that the counter kept in `sink.state` stays at zero. That covers the "never for empty formats" half of the name. The "once per character" half is never exercised, so a sink that called put per directive or per chunk would pass. To count calls on real output I need a variadic argument list, and a TEST body cannot hold va_start. So I'll move the run into a small variadic helper, `putCalls`. It sets up its own va_list, hands `&args` to `beginFormatRun`, runs `formatToSink` and `endFormatRun`, calls va_end, and returns the count. Every case then becomes one line.

The cases I want to pin down are these. "ab%dc%s" with 42 and "xyz" should give 8 calls, one each for a, b, 4, 2, c, x, y, z. That mixes literal text with integer and string conversions. "%5s|" with "x" should give 6, because each fill space counts as a character. The empty and null formats should keep returning 0, and the null one keeps its message. Passing an argument list even when the format is empty should be harmless, since nothing reads from it.